When a PDF report fails half-way, the user sees only the bare error, such as "Floating point division by zero" or "Disk full". The earlier file is kept, but nothing names the report that was not written. The error should say which PDF was not written. That path follows the current folder, so users cannot easily tell otherwise.

Today PrintDocument runs BeginDoc, draw and EndDoc under the hourglass. Any exception aborts the device, clears the hourglass and is rethrown unchanged. Only a successful job names the file: it reads device.OutputFile() afterwards and shows "Report written to …". So a failed PDF job gives a message with no path. The path depends on the current folder, and the user cannot tell which file was left alone. I read OutputFile once before the job and use that same value on both paths. I catch std::exception so I can use e.what(). If the output file is set, I throw a RunError "Report not written to <pdf>: <what>". When printing to a real printer the name is empty, so the original exception is rethrown. Abort and clearing the hourglass still run first.

Catching std::exception instead of everything means a non-standard throw skips the abort. That probably needs a look to confirm nothing throws such values. The header comment needs updating to say the PDF not written is named. The test should cover both an arithmetic failure and a full disk. It should check the exact message, that the hourglass is cleared, that the form is still showing, and that the earlier PDF is untouched and is the only file in the folder.